Any panel that implements only part of the window has to override every pure virtual on Panel with hand-written no-ops and fixed readings, such as sliders at 2048 and nothing ticked. The surface-only panel does exactly that. I want one shared "nothing on it" behaviour that such panels inherit, so each one states only what it actually provides.

Today SurfacePanel derives from Panel directly. It spells out stubs for the two slider positions, both at 2048, for CalibrateTicked and KeyFastTicked, both false, and for TickCalibrate, SetLcdVisible, SetLedColour and PumpEvents as empty bodies. Only UnlitColour, PlotImagePixel and PresentFrame do real work, through the surface. Those defaults match what the instrument is documented to read when no panel is attached. So I'm putting them in an InertPanel next to Panel and making SurfacePanel inherit from it. Then it keeps just its three real overrides plus Image().

InertPanel's own UnlitColour returns 0xC0C0C0. That value must not leak in, so SurfacePanel has to keep overriding it with surface_.Unlit(). I'm keeping Panel itself fully abstract rather than giving it defaults. That way the real window still can't forget a method.

A test should check that a SurfacePanel reads sliders as 2048 with nothing ticked, and that frames it presents still land in Image(). Other partial panels probably deserve the same treatment, but that needs a look.